When a connection is shut down while its reader is waiting for bytes, the reader should take no further request. Today it can still read and dispatch a whole message that already sits in the system's receive buffer.

Separately, receiving is awkward to use. Each received message is kept in a queue on the connection, and the receive callback has to pull it out again before it really owns it. Messages nobody takes linger until the connection is destroyed.

A handler should simply own each message it is given. Sends should not pay for locking that the threading model does not need.

In `CSocketManager::Run` the loop checks `IsShutDown()` once, before `WaitForBytes()`. A shutdown that arrives during the wait is what ends the wait, but nothing checks the flag again afterwards. The reader then goes on to read the header and body, which the system still hands out from its buffer, and dispatches a request from a connection we already decided to stop serving. I will test the flag both before and after the wait, and report the loss in either case. A single check after the wait would miss a socket that was already shut down before the reader got there, so I need both.

The queue exists only so the destructor can free messages that nobody took. That forces every receive callback to call `RemoveMessage` before it may keep a message, and a callback that forgets leaves ownership split. I will hand the message to the callback as an `OwnedIpcCmd`, which probably lives with `CIPCCmd` in the IPC command header. I still need to confirm that it frees through `DeleteIpcCmd`. If no callback is set, the handle frees the message when it goes out of scope, so `QueueMessage`, `RemoveMessage`, `ClearMessages`, `QueuedMessageCount` and the members behind them all go. The destructor only needs `Close()` so the reader is gone before the callback state. The `ReceiveCallback` typedef changes, so every receiver, and the test `Collector`, must take the handle, and the queue unit test is deleted.

`m_csSend` is held for a whole `SendPieces` so that messages from several threads never interleave. As far as I can tell, each connection sends from one thread only: the server's reader answers each request itself, and a client's owner sends from its own thread. I want to check the server dialog and client code before dropping the mutex, and I will record this one-thread rule in the header comment instead. Adding a lock elsewhere is the alternative, but it would guard a case that does not occur.

For a test, the hard part is getting the reader blocked in its wait while a whole message is already buffered. Setting `SO_RCVLOWAT` on the reader's end far above the message size should keep `poll` asleep. Then `FIONREAD` can confirm the bytes arrived, and the per-thread `wchan` under `/proc/self/task` can confirm some thread sleeps in poll. After that, shutting the socket down should deliver no message and exactly one `SOCKEVT_LOST`.